When native code is enabled, a freed program area keeps its translations. A later program or data placed in the same memory can then meet stale translated code, and ordinary stores there keep being treated as stores near code. Freeing and reusing program memory should behave as if no code was ever there.

Today FreeContext lowers the shared count and hands program_base back to the arena once the count reaches zero. CreateContext sets up the registers and shared count but tells the native layer nothing. The interpreter now checks granules marked near translated code and flags stores into them. So after a free, the arena's reuse of that area carries old marks and old translations. A new program copied into the area probably arrives without any watched store, so translated blocks from the earlier program could run against new bytes.

I will drop the translations for the area right before ArenaFree, only when the count reaches zero, because a shared program is still live for the other holders. I cover program_size + 4. The extra 4 is probably trailing bytes of the allocation, which I should confirm against how the area is sized. I also call NoteCodeMayHaveChanged in CreateContext as a cheap backstop. Calling that alone on free would not clear the map, so stores would keep paying. A test should free a translated program, create another at the same address with different code, and check the new behaviour. It should also check that freeing one of two sharers keeps the translations.